The special-series window mishandles several inputs, in both the German and the English build.

Under English regional settings a typed comma turns into "0", so "4,000" becomes "40000". A comma should be accepted under every setting and read by the regional settings. Under English ones "4,000" means 4000, while "22,5" is a type mismatch that the results button and OK report.

Enter on ">>>", the results button, OK or Exit presses the button, so walking the form with Enter can overwrite a1/a2, commit or close the window. Enter should only move on, with the focus visible. Space and a mouse click should still press.

Line and paragraph separators (U+2028/U+2029) get into fields and should be dropped. A template value longer than the field's limit can't be retyped after deleting a digit.

Today the number fields of FrmSonder filter keys so that only the regional decimal separator survives. Under English settings a comma is replaced by "0", so "12,5" shows as "1205". That is silent corruption: a user who writes a load rating with a thousands separator gets a number ten times too large. The filter should let the comma through under every setting. Under German settings the full stop keeps becoming "0", as before. I want "12,5" in Tb_Daten[4] and "1,5" in Tb_Rollen[0] to stay as typed whatever the locale.

Letting the comma through moves the problem to reading. The text has to be converted by the regional settings. Under English ones "4,000" and "3,000.0" are 4000 and 3000. A comma that separates no thousands, such as "22,5", must not become 225 or 2205. Each path reports it differently. The results button shows the VbError type mismatch description under resource title 316 and leaves every result at "0". OK names the moment distance (resource 361) under title 331, focuses Tb_Daten[11] and takes nothing over, so gintSonder stays 0. Under German settings "22,5" is 22.5 mm, the result becomes "0,0889", and gstrSonderGeo keeps "22,5" as typed. The test runs both locales in both builds and checks that C 4000 / Co 3000 give "0.1"/"0,1" and "30 / 40". That pins the reading, not just the key filter.

Enter is the other trap. Today Enter on a button presses it: OK validates and shows a message, and keypad Enter on Exit closes the form. A user who walks the form with Enter hits ">>>" and is asked about overwriting a1/a2. Enter should behave on buttons as it does on fields and move focus on: Tb_Rollen[1], cmdA1A2, the five tbResult boxes, optKsRs[0], cmdResult, Com_OK, Com_Exit, and from Exit back to Tb_Daten[0]. Return and keypad Enter must both do it. Since Enter now moves focus, the button it reaches should draw its focus frame. I will check that the window has WA_KeyboardFocusChange and that cmdA1A2 renders differently from its unfocused grab. Space and the mouse still press: Space on cmdA1A2 asks under title 297 and Cancel keeps a1, Space on cmdResult computes, and a click on OK commits.

U+2028 and U+2029 break lines just as CR LF does, which the filters already strip. They currently get through typing, paste, middle-click and input-method routes. Text fields should drop them, so "S\u2028X\u20291" becomes "SX1". Number fields should treat them like the other line breaks, so "4\u2028500\u2029" becomes "4500" and "1\u20292" becomes "12".

Template values longer than the typed limit are taken whole, but afterwards the field is held to its limit again. Deleting the last digit of "3,96875" and typing it back then silently leaves "3,9687". A field holding such a value should accept as many typed characters as the value has. Retyping then stops at seven characters, and Tb_Daten[7], whose value fits, stays at six. A later template with a shorter value ("4") has to restore the normal limit, so the limit must be recomputed whenever a template fills the fields, not only widened once.

The load dialog, the arrangement screen's distance boxes and the contact entry share these rules. They probably share the same filter and reading helpers and need matching tests, since the comma and separator handling must agree everywhere.